When a user hand-edits a city entry so that its code contains a newline or another control character, the forecast request sent to the server is cut short or split into two lines. The request should always go out as one line, with such characters dropped from the code.

RequestReport builds the selector by converting the code to Latin-1 and concatenating it between "0/um-weather/" and ".DAT\n". It does this with no filtering. A code taken from a hand-edited entry, for example "A\nB", therefore puts a line break in the middle. The server probably treats the first line as the whole selector, and the rest becomes a stray second line. Tabs also have meaning in a selector. I'll strip every byte below 0x20, plus 0x7F, from the Latin-1 bytes before concatenating. That covers newline, carriage return and tab together. Working on the bytes, not the QString, keeps the filter next to the wire format.

Rejecting the code with an error is another choice. Stripping is simpler, and the request still goes out. One edge case: a code made only of control characters becomes empty, which gives "0/um-weather/.DAT". For the test, a fixture whose entry is "X, Y [A\nB]" should, after RefreshCities, produce exactly one request, "0/um-weather/AB.DAT\n".